The Unreal text-map parser names its two main types very generically: the map class is just "TT3D", and its polygon struct is "TPolygon". Inside the editor's namespace, a bare "TPolygon" reads like the editor's own geometry, and "TT3D" says nothing about being a parsed map. That confuses readers of the importer and probably invites a name clash as more code is added. The map class and its polygon type should have names that clearly belong to the T3D map format. Parsing and import behaviour must not change at all.

Right now the parser source defines the static helpers TT3D::Trim and TT3D::SplitLines, plus TT3D::Header, Trailer, Lines, Parse, ParseInPlace and ParseText. TBodyParser calls TT3D::Trim all through its loops. ParseBrush fills a TPolygon from target.Polygons.emplace_back(), and ParseItems takes a TPolygon&. TActor::OtherLines also goes through TT3D::SplitLines. None of this logic is at fault. The only problem is the two names: a class called TT3D and a struct called TPolygon, both sitting in the shared namespace, where the polygon name in particular looks like it belongs to the editor's own model.

I am renaming the class to TT3DMap and the struct to TT3DPolygon. I thought about wrapping the parser in a nested namespace, but every caller already writes these names unqualified inside terravel. A nested namespace would mean qualifying or adding using-declarations at each call site, and the short names would still read ambiguously wherever those declarations are in scope. A prefix fixes the ambiguity everywhere and keeps call sites flat. I am not renaming TActor, TBrush or TPolygonItem here. They are only ever reached through a map, and the polygon item name already carries the Polygon context. Whether they also deserve a prefix can be a separate decision.

In this file the work is mechanical. Every out-of-line member definition changes its qualifier to TT3DMap. Every call to TT3D::Trim inside the anonymous-namespace helpers and TBodyParser changes too: AfterMarker, ParseItem, Run, the actor loop and Required. The static call in TActor::OtherLines changes, and so do the two TPolygon references in ParseBrush and ParseItems. The bodies of Trim, SplitLines and ParseText stay exactly as they are. That includes the byte-order-mark handling and the header, body and trailer split, so parsing results and EParseError messages cannot differ.

The header needs the struct and class declarations renamed, along with the deleted copy constructor and copy assignment and the Polygons vector type in TBrush. The import header forward-declares the class, so that forward declaration must change in step. Otherwise ConvertUnrealText's signature would name an incomplete type that no longer matches the definition. The import source, the parser tests (including the OnlyPolygon helper) and the benchmarks all construct or take these types, so they change too. I should also search the whole project for any other TT3D or TPolygon use, including comments and build-time documentation. Any leftover TPolygon must be checked to see whether it means the parser's struct or something unrelated.

One edge case is a plain text search for "TPolygon". It also matches TPolygonItem, which keeps its name, so I need a whole-word replacement and not a prefix one. Likewise, "TT3D" appears inside the new "TT3DMap" and "TT3DPolygon", so running a blind replace twice would corrupt the names.

For tests, the existing parser suite already pins behaviour: header, trailer and body splitting, line-ending handling, polygon keys with their length limits, item values under both decimal separators, number parsing and a realistic map tree. Once the tests are updated to the new names, they should pass unchanged, and that is the evidence that this is a pure rename. Building the benchmarks and the import path catches any call site I missed, because a stale name will fail to compile rather than misbehave.